The client directory is one flat folder. The main window, history, settings, menu, shared widgets and test helpers all sit side by side, so it is hard to see which piece belongs to what. We want the client sources grouped into feature subfolders, and everything should still build and pass its tests once the files have moved.

This test file covers the main window with the fake SDK. It includes its headers straight from client/, as in client/velmora_dialog.h, client/history_dialog.h, client/fake_qzt_api.h and client/config_file.h. The db headers already sit in client/db/. I am sorting the rest into folders: main_window for velmora_dialog, history for history_dialog and my_slider, common for button_ex, client_log and window_messages, settings for config_file, and testing for the fixture, scoped_time_zone, client_window_test_support, fake_qzt_api and test_temp_dir. Once the headers move, every include of them has to point at the new path, or it breaks the build.

I am keeping the root at client/ and spelling out full paths, and I am not adding each subfolder to the include path. That keeps includes unambiguous and matches how client/db/ is already written. The ui/ and base/ includes stay as they are. The build files probably need updating to find the moved sources, and that still needs a look. There is nothing new to test: the existing tests compiling and passing against the new paths is the check.